The stardict branch of the fuzzer entry point wraps its `read_stardict` call in a way that doesn't match the project's formatting style, so it reads unevenly and a formatter check may flag it. The call should be formatted consistently, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the stardict branch splits the input with `parts(data, 4)` and passes four `TextFile` values, built from `names[0..3]` and `p[0..3]`, to `read_stardict` along with `sink`. Today the call breaks after the second argument, leaving two `TextFile` arguments per line. The line length the project's formatter allows is probably wider than that, so it would fit three `TextFile` arguments on the first line and put the fourth and `sink` on the continuation. The fix is to reflow the call to that layout rather than adding any formatter override.

The arguments, their order and the branch logic stay exactly the same, so fuzzing behaviour is unchanged. No new test is needed. Building the fuzzer and running the formatter check to confirm it reports nothing for this file is enough. Other files may be reformatted in the same pass.